The recorder, recorder-audio and MJPEG recording test fixtures each repeat the same setup: connect driver 0, install the callbacks, and point the capture file at a temporary folder. We want that starting point written once and shared, so the three stay alike when it changes.

Right now RecorderAudioTest derives from CaptureWindowTest. Its own SetUp calls InstallCallbacks, sends WM_CAP_DRIVER_CONNECT for driver 0, and sets capture.avi inside a ScopedTempDir with WM_CAP_FILE_SET_CAPTURE_FILEA. It also keeps its own dir_ and file_ members. RecorderTest and MjpegRecordingTest carry the same lines word for word. I'll put a RecordingWindowTest base next to CaptureWindowTest that owns SetUp, dir_ and file_. RecorderAudioTest then only needs to change its base and drop its copies. Its SetFormat helper and the code that reads File() should work unchanged, as long as File() probably still resolves through file_ or the base.

A single base class fits better than a free helper function, because ASSERT_NE in SetUp has to abort the fixture, and the members have to outlive the test body. RecorderTest keeps its TearDown. MjpegRecordingTest still needs its own SetUp to call ChooseMjpeg after the base SetUp. No new test is needed: the existing recording tests have to pass as before, which shows the shared setup behaves the same as the copies did.